Converting a large table is slow and gives the caller no feedback: every row's external converter runs one after another, and the caller can neither follow progress nor cancel. Callers of VorlConvertWithOptions want converters of different rows to run at once, with outputs byte-identical to a one-at-a-time run. They also want to hear of each row as it starts and be able to stop cleanly, leaving the previous outputs untouched.

Today ConversionContext carries only the failure report, the file-read callback with its context, and the verify-only flag, so nothing in a conversion knows about a job count or a progress hook. The options block gains `jobs`, `progress` and `progresscontext`, and ConvertWithOptions hands them over only when the caller's `size` reaches `progresscontext`, so older callers keep the single-job behaviour. The context is the natural carrier: it already travels into the packer. I keep a jobs count clamped to at least 1 and the callback pair, and I add a query that builds the progress struct and calls back, returning true when the caller asks to stop.

The awkward part is that the context is copied by value into the code that uses it. A plain bool for "stopped" would let one copy forget a stop that another copy saw. So the flag lives behind a shared_ptr that all copies share, and a separate Stopped() reads it without calling the caller again. Once a stop is asked, later checks return true without another callback. The packer asks before each row and once at the end. It treats a converter failure after a stop as a cancellation, not a row failure. Tests should pin this down: a stop leaves the outputs unchanged, a stop asked once stays asked across copies, and multi-job output matches single-job output with the same first failing row.